The status codes and their reason texts are spread across the REST code. HttpResp::Error keeps its own table and builds the JSON error document inline. The REST service and the deferred-access reply each declare their own 422/500/504 constants. The reply-copying logic and the try/catch around handlers are also written out more than once. I want one place that pairs each status with its text and builds every reply, so the codes and texts cannot drift apart. Replies on the wire must stay the same.

Right now HttpResp::Error looks the code up in a local ErrorKind table. Only StatusNotFound maps to 404; every other code falls back to 500 "500 Internal Server Error". It then runs the message through validUtf8, writes {"errmsg":"<reason> : <message>"} with rapidjson, sets status_, and calls Json. Elsewhere, the access-reply code has its own StatusTimeout and a copyReply helper that copies the status, content type and body while leaving the headers alone. The service has its own StatusUnprocessable, StatusInternalError and StatusTimeout. HttpReplies already holds the server's own replies and a file-local guarded template. I'll move the table and the document building into HttpReplies as errorDocument. Error then becomes a call to a new HttpResp::setReply, which copies status_, contentType_ and body_ and deliberately keeps the headers, the same contract copyReply had.

setReply replaces copyReply. HttpReplies gains the unprocessable, failed and timedOut constructors, and guarded becomes a public static that takes a failure callback, so the server, the service and AccessReply share one try/catch. A free function would also work, but a member can reach the private fields directly, and callers already hold the response. HttpResp.h needs the setReply declaration. Tests should check that Error(StatusNotFound, …) still gives 404 with the JSON body, that an unknown code gives 500, that invalid UTF-8 in the message is cleaned, and that setReply keeps headers set earlier while replacing the status, content type and body.